Code that dithers pixels asks the dither noise generator for one 4-bit value per pixel, one call at a time, and each word refill is an out-of-line call. Callers need a cheap way to get the next eight values together, matching exactly what eight single draws would have returned.

Today DitherNoise keeps a 32-bit word in bits_ with left_ nibbles remaining. next() hands out one nibble, and refill(), defined out of line in the source file, steps xorshift32 and reloads eight nibbles. I am adding nextEight(), which returns a whole word, lowest nibble first. It must match eight next() calls from any point in the current word, so the sequence stays the same whichever way a caller draws. When left_ is 0, the fresh word goes out whole and left_ stays 0. Otherwise the kept nibbles fill the low end and the rest comes from the new word. The unused high part of that word is shifted down, and left_ keeps the same count as before. This relies on next() leaving the spent bits of bits_ at zero and never leaving left_ at 8. Both are probably true, but I still need to check next().

I also move refill() into the header so it can be inlined in both paths, and remove its definition from the source file. The test should start from each of 0 to 7 prior next() calls and compare several nextEight() words nibble by nibble against a second generator with the same seed. It should then check that single draws still line up afterwards.